In the test where the folder is made read-only, the in-place write and the attempt to create a new file are checked together in one assertion. When it fails, the report cannot say which expectation broke. Each outcome should be checked, and reported, on its own.

Right now the test makes the directory read and execute only for the owner, with a scope guard that restores its permissions afterwards. It stores two results in locals: inPlace, from WritePrivateProfileString on the existing m_file, and made, from a write to a new.ini inside that folder. A single QVERIFY then checks inPlace, !made, and that bytes() equals "[s]\nk=new\n". Because three conditions share one line, a failure only reports that combined expression, and the two locals add nothing. Other tests are probably being tightened the same way, and I'm keeping to that style.

I'll split it into two QVERIFYs with no locals. The first pairs the in-place write with the bytes() check. The second asserts that creating new.ini fails. The writes stay in the same order. The file contents are now read before the second attempt rather than after, which is fine because that attempt targets a different path. If the first write fails, short-circuiting skips bytes(). The test still pins down two things: an existing file in a read-only folder can be rewritten, and a new file there cannot be created.